Icon lookup for applications is duplicated today. The startup items view borrows the applications list model's static helper just to draw icons, and the task manager keeps its own copy of the same logic, which differs slightly: its fallback for a missing or unknown icon differs from the list model's. The startup items view should resolve an entry's Icon key the same way as the other views, without depending on the applications model.

Right now StartupItemsViewController includes apps/ApplicationListModel.h only to call ApplicationListModel::iconFor, both for the table's name cells in fillTable and for the "Restore %1" actions in addButtonAction. That static resolves an Icon key: an absolute path loads the file, a non-empty name goes to the theme, and a null result falls back to the theme's application-x-executable with the kit's ic_apps image behind it. TaskManagerViewController::iconOf has its own copy of this, handling a ':' prefix for kit images and falling back to ic_app. A startup view reaching into a table model for a utility is the wrong dependency. Making iconOf call the model's static would only spread that dependency further, so the resolution belongs in the kit as a shared function with an optional fallback icon.

Here I swap both call sites to ApplicationIcon::of(item.image) and replace the include. The model drops iconFor and its QFileInfo include, and the task manager passes its KitImages fallback explicitly. Edge cases a test should pin down are an empty image, an absolute path to a file that does not exist, and a theme name that is missing. With no fallback given, each should probably still end in the default executable icon. With one given, as the task manager does, that icon should win.